The main window lists the scheduled entries and can start and stop runs, but there is no way to look back at what has already run. Users want to open a run history from the main window: with a toolbar button, with Ctrl+H, or from a right-click menu on the grid. They want to see new runs appear in it as they happen. Without this, nobody can check whether an entry actually ran or when it did.

Today TFormMain has five speed buttons and five actions (new, edit, delete, begin, stop), drawn from a five-picture image list. The grid has no context menu, and the form knows nothing about run records. I add a sixth action, "运行记录", with a Ctrl+H shortcut. I add the action to the form itself so the shortcut works while the grid has focus. Its button goes at left 384, which is the free slot after the three record buttons in their 120-pixel steps, so no existing control moves. A History picture joins the image list. The grid's view gets a custom context menu through a private showGridMenu. Opening from that menu must not change the current row, because during a run that row is the entry being run.

The history window is created lazily on first use and kept in a plain pointer with the form as parent. Later opens un-minimize it, raise it and activate it rather than build a second one. The recorder is owned elsewhere, so I hold it in a QPointer in case it goes away first. setRunHistory also passes the recorder to an already open window, so new records appear there at once. Tests should pin down the button's geometry, caption and shortcut, the image count of 6, no window before the first open, and all three ways of opening it.